Today, with PostgreSQL, the shell refuses COPY ... FROM STDIN. In a script it skips the inline data up to \. and reports a failure. Users want those rows loaded into the table, all or nothing, so that dumps and scripts with inline COPY data work. COPY ... TO STDOUT can still be refused.

Right now client_copy_refusal covers both directions. For TO STDOUT it gives a fixed message saying the library cannot read the rows. For FROM STDIN it says the rows cannot be sent, and when data_skipped is true it adds that the inline data up to \. was skipped. The caller in run_split tells the splitter to skip the data, but only for non-interactive input. Since FROM STDIN will now start a load instead of being refused, the FROM STDIN branch and the data_skipped parameter have no purpose. I'll reduce the function to copy_to_stdout_refusal with no arguments and keep the TO STDOUT wording exactly as it is. I prefer that to keeping an enum argument that can only take one value.

The larger work is elsewhere. run_split sends from_stdin to start_copy, and a copy_load object receives the data lines through handle_line. The block ends at \. or at the end of the input, and Ctrl-C abandons it. The usage text also needs to describe the new behaviour. I should check that nothing else still calls client_copy_refusal or relies on skip_copy_data. Tests should pin down that TO STDOUT gives the same refusal text as before, and that FROM STDIN loads its rows and no longer reports the "was not run" message.